The time-handling source file and its header mix pointer and reference styles. They write `char *out` and `const StrPtr &text`, while other parts of the codebase that are being converted put the `*` and `&` next to the type. Several statements are also wrapped by hand in ways the standard formatter would lay out differently. Running the formatter over these files produces a large unrelated diff, which buries real edits in review. The file should match the project's chosen layout, with the symbol bound to the type and lines filled up to the column limit. Behaviour must stay exactly the same.

The file puts pointer and reference declarators against the name everywhere: `char *out`, `const char *const *names`, `const PreciseTime &other`, `struct tm *out`, and the local cursors in `ReadNumber`, `ParseSecondsZone` and `FormatZone`. The matching header uses the same style for the `Timestamp` and `PreciseTime` declarations. The error-handling files are moving to type-bound `char*` and `StrDict&` in the same pass. If this file is left alone, any later edit that runs the formatter picks up dozens of whitespace-only hunks mixed in with the real change.

The aim is a layout that the formatter accepts as-is, so that later reformatting changes nothing. That means more than swapping spaces around `*` and `&`. A few statements were wrapped by hand earlier than the column limit needs. The `kNames` array of month and day names can hold seven entries per line instead of six. The `BreakDown` ternary that picks `localtime_r` or `gmtime_r` fits on one line. The `snprintf` call in `Timestamp::FormatElapsed` reflows with its arguments after an opening break. The `FormatFields` call in `PreciseTime::FormatLocal` moves `nanoseconds` onto the format line. I take the formatter's output for these rather than keeping the hand-made breaks. A hand-tuned exception would just be undone the next time someone runs the tool.

I could make a narrower edit that only moves the `*` and `&` and leaves the wrapping alone. But that leaves the file still out of line with the formatter, and I would be back here later. I could also skip the header. But its declarations have to match the definitions for anyone reading both, and the error files are getting the same treatment, so I convert the header too. That includes the inline `Assign` and the comparison operators on `PreciseTime`. The trailing comments on the `Format*` declarations in the header get realigned as the formatter decides.

Where this kind of edit can go wrong is declarations with more than one declarator. With left-bound stars, `int* a, b` reads as two pointers but declares only one. I check each declaration I touch. `struct tm local, utc` has no pointers, and `int first = 0, second = 0, third = 0` has none either, so nothing becomes misleading. The `kMonthNames` and `kDayNames` aliases keep their full `const char* const* const` qualification, just respaced. The array itself keeps the same nineteen entries in the same order, so `kNames + 12` still lands on "Sun". In a function-pointer parameter such as the one in `ReadHead`, the `(*read)` keeps its star with the name, and only the parameter types inside change. String literals, format strings and fallbacks such as "1970/01/01 00:00:01.000000000 -0000" must not change by a single character.

Nothing else should need to change to compile. Spacing in declarators does not affect signatures, so callers and any other translation units that include the header are unaffected. The other source files in the project probably still use the old style. Those can be converted separately, and I will not claim anything about them here.

For verification, the existing time and error tests should pass without modification. No parsing result, formatted string, or elapsed-time output should differ, since no tokens other than whitespace move. Besides rebuilding, the useful check is that running the formatter over the touched files afterwards leaves them unchanged. I also want to confirm that a token-level comparison, ignoring whitespace, shows no difference from before.